When `zeq mcp config` adds its entry to an AI client's configuration file, it reads whatever sits at that path. That can be a named pipe, a link to an endless device, another user's file, or something of any size. The command can hang, read without limit, or edit a file that isn't the user's.

The client's file should be read the way our own configuration file is read. A refusal should name the path and leave every file untouched, including a link's target. Rewriting the file should also keep its permissions: today a 0644 file comes back 0600.

Today writeEntry first calls writeTarget, which uses lstat and, for a symbolic link, realpath to find where the link points. It then reads that target with plain fs::readFile. Nothing checks what the target is, who owns it, or how big it is, so a FIFO blocks the command, a device link reads forever, and another user's file is merged and rewritten. The write goes through writeFileAtomic, whose temporary file is fchmod'ed to 0600. That is right for our own secrets but wrong for a client's file the user chose to make 0644.

The project already has fs::readOwnFile. It opens with O_NONBLOCK, insists on a regular file owned by the effective user, caps the size, and with FinalLink::followOwn follows a final link only when the user owns it. I'll read the client's file through it on the original path, before calling writeTarget, so a refusal ends the command before anything is resolved or written. A missing file still counts as "no file yet". writeTarget stays for the write, so a user's dotfile link is kept.

The default cap of 1 MiB is too tight here, because Claude Code's ~/.claude.json grows with every project. I'll pass a local limit of 16 MiB instead.

To keep the mode, I stat the resolved target when the file existed and take only the 0777 bits, so no setuid or sticky bits carry over. A new file gets 0600. This needs an overload of writeFileAtomic that takes a mode, with FreshTemporary::create doing fchmod to that mode instead of a fixed 0600. The old two-argument form should forward 0600 so its other callers behave as before. fchmod also sidesteps the umask, so the user's bits come back exactly.

The tests should pin the following. The merge test should now expect 0644 to survive a rewrite. A table of refusals should cover a named pipe ("open {f}: not a regular file (a named pipe)"), the user's own link to an endless device, and files or links given to another uid via lchown, which needs root. Each case should check the exact error prefix "zeq: zeq mcp config: " and that nothing was written anywhere, including the link's target.